When the desktop app gets a termination signal, such as Ctrl+C in its terminal or a service manager asking it to stop, it does not go through the same orderly shutdown as closing its window. Sessions and services may then not be released in the usual order. The wanted behaviour is for a signal to end the program exactly as a window close does. A second signal that arrives while that shutdown is running should end at once. Separately, the start-up log reports MQTT key and certificate paths that can differ from the files the broker connection actually uses when a custom certs directory is set.

RunApplication creates the start-up window and its module inside a queued lambda, then hands control to QApplication::exec(). Nothing reacts to signals, so the process ends however the default handler decides. That bypasses the path a user's close takes. I want a signal to follow that path. If the main window exists, found through Forms::Main::frmMain(), I close it, which lets its services shut down and then the start-up window close. Otherwise I close LWindow, the start-up window. If neither exists yet, I call QCoreApplication::quit(). Calling quit() in every case would be simpler, but it skips the windows' own teardown, and that teardown is exactly what I want to reuse.

Closing can take time while services shut down, and a user pressing Ctrl+C again expects an immediate stop. So I count signals in a local LSignalsSeen, and any signal after the first calls quit() directly. The handler captures LWindow and the counter by reference. That is fine as long as the scoped object owning the handler, a Signals::TEndOnSignals from a new signals header, lives only inside RunApplication until exec() returns. Its callback must run on the UI thread, and that helper still needs a look to confirm it delivers there, probably through a self-pipe or socket notifier, and not inside the raw handler. Each received signal should be logged with its number.

LogStartupSequence builds the key and certificate paths from Utils::AppCertsStoragePath(). The broker connection resolves its folder through MQTT::Service::CertsFolder(), which honours $ZEL_MQTT_CERTS_DIR, so the log could report the wrong files. I switch the log to CertsFolder(). A test should pin down three cases: SIGTERM with the main window open ends with exit code 0 through the normal teardown, a signal before the main window exists closes the start-up window, and a second signal quits without waiting.